The benchmarks say how fast pictures get through, but not what they cost. There is no figure for the engine's own YUV-to-RGB conversion (used for the picture callback's BMP and snapshots) for each matrix, range and byte order, and nothing that compares it with libyuv on the same machine. The sixteen-view run reports views drawn and UI time, but not where the CPU goes: the feeding threads, the software GL, the UI loop or the X server. I want per-picture CPU figures that hold up on a busy machine, with an estimate of how many views eight cores could draw.

Today BM_ConvertLibyuv times libyuv's I420ToRAW and BM_ConvertSwscale times swscale. Both report only what Google Benchmark measures itself. Nothing exercises wj_picture_to_rgb, which handles BT.601, BT.709 and BT.2020, limited and full range, and RGB24, BGR24 or BGRA output. BM_SixteenViews feeds sixteen CSafariRender views at 25 pictures per second. It reports views drawn per second, the percentage drawn and UI milliseconds per picture, all taken from the UI loop's counters. Those counters cover only the draw passes. The cost of handing pictures over, of the llvmpipe rasteriser threads and of the X server taking each view's image is invisible. Wall-clock numbers also shift with whatever else the machine is running.

For the converter, I add BM_PictureToRgb, parameterised by matrix, range and layout. It copies the test picture's dec frame, sets matrix and range, and converts into a buffer sized for three or four bytes per pixel. I measure it with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not inflate it. BM_ConvertLibyuv records its per-iteration thread CPU in a static, and the new benchmark reports cpu_ms along with x_libyuv, its ratio to that anchor. That ratio is more portable across machines than raw milliseconds. The anchor exists only if the libyuv benchmark ran first, so the ratio is emitted only when the stored value is positive. Registration order puts libyuv first, which matters when no filter is used. I make one untimed call before the loop because the converter probably sets up per-thread state on first use, and that setup should not count. The registered rows are every matrix and range in RGB24, plus BT.709 limited in BGR24 and BGRA. That covers the case libyuv gets wrong (its blue factor for BT.709 is held in a byte) and the byte orders without multiplying rows.

For the sixteen views I want a breakdown. Each feeder thread measures its own thread CPU around its loop and adds it to a shared total. The total is an atomic double updated by a compare_exchange_weak loop, since fetch_add on a floating atomic is not available before C++20. Around each iteration I take process CPU, llvmpipe thread CPU from wjbench::ThreadsCpu, and the X server's CPU from its /proc stat through wjbench::StatCpu, with the pid coming from wjbench::XServerPid. Those helpers probably return seconds, hence the factor of 1e3. Whether they do still needs a look in BenchUtil. Feed cost is divided by pictures fed (views times 25 times seconds). GL, UI and X costs are divided by pictures drawn. UI is the process total minus GL and feeders, since both run inside the process.

The combined per-view cost is the process CPU without the feeders, plus the X server, per drawn picture, plus the feed cost per fed picture. From it, views_per_s_8_cores is 8000 divided by that cost: eight cores of 1000 ms each, assuming perfect spread and nothing else running. I also read the first field of /proc/loadavg into load_avg, so a noisy run can be recognised after the fact.

Edge cases: if the X server pid cannot be found it is zero, and I skip reading its stat and report zero X time. If nothing is drawn, the per-drawn counters divide by zero. That already applies to the existing ui_ms_per_picture, so I leave it alone. The feed total is reset at the start of each iteration, so the warm-up feed(1) is excluded.

A check should confirm that the x_libyuv row appears when the whole suite runs and is absent when libyuv is filtered out. The UI, GL and feed components should sum, within rounding, to the process CPU, and cpu_ms_xserver should be zero when no server pid is found. wj_picture_to_rgb's definition is moving out of the file it lived in, so the benchmark's includes must still pick up its declaration.